Text jobs are always decoded as Shift_JIS (code page 932). When someone feeds in a UTF-8 file, the characters come out garbled and nothing says why. The job should still run, but it should add a note that the input looks like UTF-8 and suggest converting it first.

Right now TextPrePass reads the text in Refill, counts the bytes in textRead_, and hands every byte on as Shift_JIS. It never looks at what encoding the bytes are in, so RunPass has nothing to warn with. I'll add a Utf8Evidence member, encoding_, to the pre-pass and feed it each chunk in Refill just before inEnd_ advances, until it reports settled(). Then looksLikeUtf8() can expose the verdict, and RunPass can call NoteOnce after ConvertStream. Checking inside the pre-pass means no second read of the input, which would not work for pipes anyway. The checker only looks at the first kLookedAtBytes bytes, which keeps the cost bounded. It stops checking as soon as it finds an invalid sequence, because real Shift_JIS usually breaks UTF-8's strict continuation ranges early.

The edge cases are a UTF-8 sequence split across two read chunks (need_, low_ and high_ carry over between calls), pure ASCII input, overlong forms, surrogates, and lead bytes above 0xF4. How LooksLikeUtf8 weighs the counts of two-byte versus longer sequences still needs a look. Short Shift_JIS runs can pass as valid two-byte UTF-8, so the verdict should probably not rest on those alone. Tests should cover plain UTF-8 Japanese (warns), real Shift_JIS (doesn't warn), ASCII-only input (doesn't warn), and a sequence split across reads.